The installed program finds its optional browser module only beside the executable or in a hard-coded ../lib/pemvaro folder. On distributions that put libraries elsewhere, such as a multiarch lib directory, the browser never loads. The module lookup should follow the same install layout the packaging uses, so installed builds find it wherever libraries are actually placed.

Today loadModule builds two candidate paths from QCoreApplication::applicationDirPath(): the program's own folder and dir + "/../lib/pemvaro", each cleaned with QDir::cleanPath, and tries to load pemvaro_webengine_module from each in turn. The second path assumes a plain lib directory. Other places, such as the Qt translation lookup, now take their folders from a shared InstallLayout helper (translationDirs). The module search should also ask that helper, through moduleDirs(applicationDirPath), instead of keeping its own copy of the layout, so the build-time library path and the runtime search cannot drift apart.

Each directory from moduleDirs gets "/pemvaro_webengine_module" appended. The helper should therefore return clean absolute folders and list the program's folder first, so a build-tree run still wins. The QDir include then goes. The QLibrary object only goes out of scope, never unloaded, because WebEngine cannot restart. A test on moduleDirs should check that the program folder comes first and that the installed library folder is included.